The path-parsing test for bus and channel addresses has a case table laid out one entry per line. That layout does not match what the project's formatter produces for this braced list, so the file shows up as needing reformatting. I want the table laid out the way the formatter emits it, so format checks stay clean and later edits don't carry unrelated whitespace churn. No test behavior should change.

The BusAndChannel test builds a vector of path and optional ChannelAddress pairs, then loops over it and checks that Agent::channelAddress returns the expected value for each path. It prints the path on failure. The ten cases cover several situations: well-formed paths, repeated and trailing slashes, a leading plus sign, a negative channel, missing or extra segments, an empty bus number, a misspelled segment, a non-numeric channel, and the wrong API version. Today each pair sits on its own line. The formatter, given this braced initializer list, probably packs the entries two per line and aligns them into columns. The hand-written layout therefore differs from its output.

The fix is to let the formatter's layout stand. Each row holds two pairs, and the second pair in each row starts at the same column. I keep the trailing comma after the last element, as it is today. I considered forcing the one-per-line shape with comments or format-off markers, but that adds noise to a plain data table for no real gain. The exact strings, expected addresses, and their order must stay identical, so the test checks exactly what it checks now. No new test is needed, because nothing about parsing changes. I only need to confirm that the formatter leaves the reformatted file untouched.